A user's stop, whether Disconnect or TunnelOff, can still let a tunnel come up, or be undone, while it is stopping the tunnel. A stop that lands while the tunnel thread is in INIT, with a start or restart asked but not yet taken, is skipped. Requests read during the stop's own pump can start the tunnel again or nest a second TunnelOff. The stop must win and end as it would alone.

Today DoDisconnect and HandleIPCTunnelOff call tunnel_.Stop only when tunnel_.IsActive(). A tunnel whose thread sits in INIT, with a start or restart asked but not yet taken, is not active. So the stop passes it by, and the thread later reports INIT and HandleTunnel starts it. Both stops should test one condition instead: active, or in INIT. I'm putting that in IsTunnelUnderWay so the two call sites cannot drift apart. HandleTunnel's INIT case then has to check IsStopAsked and refuse to Start, because Start would clear the stop. Stale records from before a restart also need HandleTunnelReport's generation check.

The other hole is the pump. PumpWhileTunnelStops runs the main loop, and IPC read there (StartTunnel, another TunnelOff) is handled straight away. Rather than make the pump filter messages, I count stops in progress with stopsPumping_, nested ones included. I raise it around each stop's loop, and HandleIpc refuses what IsAllowedWhileStopping rejects, with eCode 5. A counter rather than a flag handles a TunnelOff nested inside a Disconnect. The test should hold the tunnel lock until the pump's first pass, deliver a restart and a second TunnelOff there, and check that both are refused and the stop ends normally.